When the server starts, the output the engine produced during start-up is only picked up on the next status tick. Anything typed in the meantime can appear ahead of it, and the log reads out of order. The start-up output should appear first, as soon as the server is up.

In ServerCore::Start, the successful case starts statusTimer_ with kStatusPeriodMs and healthTimer_ with kHealthPeriodMs, then emits serverStarted(), and breaks. Nothing reads the session's pending output until statusTimer_ first fires. If a command is typed and echoed within that first period, it lands in the console before the start-up text. That start-up text is probably drained by StatusPass. The simplest fix is to run StatusPass() once, straight after emitting serverStarted. I could shorten the first timer period instead, but that only narrows the window and does not close it. A direct call makes the order fixed. I place it after the emit so that listeners already treat the server as running when the output arrives. I still need to check that StatusPass has no side effects that assume a timer tick, such as rate bookkeeping.

Separately, the session's step accessor is now StepRecords() rather than Steps(). HealthPass needs both uses updated, the Drain and the TakeLost call. A test should start a server and check that the start-up output is delivered before any output from a command issued right after serverStarted.